When a screen slides, for example during a navigation push, the renderer draws it as usual while something in it is still changing. If that change settles partway through the slide, such as a spinner stopping, the renderer then makes a kept picture of the view. That costs a whole extra drawing of the view just to serve the few frames left in the slide. A view that begins its slide drawn as usual should stay that way until the slide ends, and no picture should be made midway.

Today drawKeptPicture bails out when there are no caches, when keepPictures is off, or when m_roundMask is set. After that it goes on to the qualification checks: the view must slide or sit in a scrolling parent, and it must be opaque on whole pixels or see-through on a plain colour. It decides again on every frame and remembers nothing. So a sliding view that fails to qualify early, because something in it is changing, qualifies again as soon as the change settles. A picture is then made for the tail of the slide, which is mostly wasted work.

My plan is to split the existing checks into a keepPicture helper and make drawKeptPicture a thin gate in front of it. Views that do not slide go straight to keepPicture, so the scrolling case is untouched. For sliding views I keep a map in Caches from view to the last frame it was drawn as usual. If the view is already in that map, I refresh its frame and return false without trying for a picture. If keepPicture fails, I add the view. endFrame erases entries whose frame is older than the current one, so a view drops out as soon as it stops being drawn this way. A later slide then starts fresh. The m_roundMask check moves into keepPicture. A rounded-mask frame therefore also marks a sliding view as unpictured, which is probably fine, since that masking is transient too. The map keys are raw view pointers. A stale entry is cleared by the end of the next frame, but a freed view's address being reused within a frame still needs a thought.

The helper has to be declared in the header. For the test, I push a third screen while the first screen's spinner animates, then stop the spinner at frame 6. Every frame should still match fresh drawing, and madePictures summed from frame 6 onward should be zero.